The trace cache's frame test covers a ten-sample gap and a one-sample gap, but never a stretch with no values that spans whole pixel columns. Steps over such columns should give frames that match a full rebuild and map only what is new.

The test signal returns 32767 as the no-value marker for 3,000..3,009 and for 5,000. Neither gap is wide enough to leave a whole pixel column without values. So the run builder's handling of a column made only of invalid points goes untested. In AddColumn, such a column is not "plain". Its points fall through to Add one by one, like any other column that ends a run, when one flush and a cleared fPrevValid would do. I am adding a shortcut for that case in TTraceRunBuilder, and it needs a test that actually reaches it.

I widen the signal with a gap at 6,000..6,099, which should cover whole columns at the test's zoom. I also add a step case that starts at 3,000 and moves by 1,500, so the incremental path has to step across columns with no values. The test should pin down that the cached frame still equals a full build, that the run before the gap ends where it would have, and that only new data gets mapped.